Two hardening gaps and one schema gap need closing. The walk over the model files that builds the table-cache key re-reads and re-scans a file for every section reached in it. It recurses with no depth bound, has no limit on total bytes, and would block on a FIFO or device named as a model file. Loading a cached table has the same blocking risk, and it reads a whole file even when its header already shows a bad size. The cache key must also cover instance parameters, and table files must store the terminal drain current and every OP grid, not only the first twelve.

Today `Walker::visit` reads the file through `read_file` each time a new (file, section) pair is reached. `hashed_` only stops a second digest. Then `scan` walks every line again, tests whether each reference lies in the wanted section, and calls `visit` recursively for it. A library with many sections reached is read and scanned once per section. The recursion depth is set by the include chain, with nothing bounding it. `read_file` opens whatever sits at the path, so a FIFO there would leave the key computation waiting forever. `load` for tables has the same exposure, and it pulls the whole file into memory before checking that the header's payload length matches.

For the walk I index each text once. A new `references_of` splits its references by section: "" for those outside any, and the lower-cased name for those inside `.lib name` … `.endl`. The result is cached per canonical file name in a `std::map`, whose nodes stay put, so frames can hold pointers into it. The walk moves onto an explicit stack of frames, each holding its reference list, a cursor, the directory and a display name. `visit` becomes the place that admits a (file, section). It checks `seen_`, refuses once the stack has reached `spice::kMaxIncludeDepth`, reads the file only if it is not yet in `read_`, and pushes a frame for that section's references. `run` drives it. A frame is pushed only after its parent's cursor has advanced, so the order in which digests come out matches what the recursive walk produced, and existing keys keep their order. One trap: `push_back` can reallocate, so I copy `f.where` before calling `visit` rather than keep a reference into the frame.

Reading goes through `open_regular_file`, which refuses non-regular files up front. A running `bytes_` total is checked against `spice::kMaxModelFilesBytes`, first by the stat size and then by passing the remaining allowance to `read_whole`, since a file whose size reads as 0 is read to its end. Only files read for the first time count toward the total. `model_card` has no file or directory of its own, so I walk just its "" references with no directory. Its sections are never entered, as before. Since section names are now lower-cased at indexing, lookups must lower-case the requested section too.

For tables I pull the header checks out into `header_fault`, which judges the magic, the header size, the format and the announced length against a total size, given only the header bytes. `decode_table` uses it on an in-memory buffer. `load` opens the file as a regular file, reads just the header with `read_at`, and refuses a mismatch before reading the rest. An empty file skips that step and falls through to decoding, which reports it as not a table file. I/O errors keep the bare OS form when the message is only the errno text. Otherwise they name the table path.

The format gains `id_terminal` and the OP grids from index 12 up to `kOpCount`. I append them after the derivatives' string, both in the size estimate and in the writer, and `decode_table` reads them in the same order before its end-of-data check. Whether `kFileFormat` needs a bump still needs a look, since older files lack these grids. `canonical_json` gets a small helper for name/value lists, adding `instance_params` next to `params`. Each list is emitted only when non-empty, so keys for configurations without instance parameters do not change.

Tests should cover the following. A diamond of includes and a library with many sections each produce one digest per file, in first-met order. A chain deeper than the limit fails with the "more than … deep" message. A FIFO given as a model file or table path errors without hanging. Going over the byte budget is refused. A table round-trips with `id_terminal` and the later OP grids. A truncated or extended table file is rejected from its header. Adding instance parameters changes the key, while leaving them empty keeps the old key.